Saving a document always formats the whole thing in one pass over a complete XML tree. A writer that walks the model's own objects, and hands on the text in pieces as it goes, cannot produce that same output. It needs the declaration, one element with the elements below it, or one element's end tag, each appended to a string. Sometimes an element must also stay open so its caller can add more children after it. The pieces, joined, must match the whole-document text byte for byte, so files and checksums stay the same however the document was written.

Today `WriteXmlText` does all the formatting inside one loop. It writes the declaration once, then walks each top node without recursion, because documents may nest deeper than the stack allows. Elements that hold text go out inline through `PutInline`, since added blanks would change the text. Every element, inline or not, gets an indent of two blanks per level, with `PutIndent` capping the level at `XmlMaxIndentLevels`. An element with no element children is closed as `/>`, and end tags are written on the way back up. Every line ends in CRLF. The helpers all take the buffered `TOutput` that feeds the sink, so none of this formatting can be reused anywhere else.

The new piece writer sees the document as a sequence of start, empty and end tags taken from its own objects. For each tag it needs the text that tag stands for, at the level it sits at. An object with children has to be written as an open start tag, possibly after some child elements it writes for itself, such as layout. The caller then writes further children and, later, the end tag. None of that fits the current whole-document loop.

I'll move the walk out of `WriteXmlText` into a `WriteSubtree` that takes a starting level, so the whole-document path simply calls it with level 0. I'll also split out `PutStartTag`, `PutEndTag` and `HasElementChild`, because the piece entry points need exactly those parts. Then I'll make every helper a template over its output type, and add a minimal string-appending output with the same `Put` overloads. Making `TOutput` virtual would slow the main path for nothing. Building a small pugi document per piece and running `XmlToText` on it would not work either: it would add a declaration, always start at level 0, and could not leave an element open. Keeping a single copy of the formatting code is what keeps the pieces byte-identical to the whole.

On the entry points: `AppendXmlDeclaration` writes the same declaration line. `AppendXmlEndTag` indents by its level and writes the end tag. `AppendXmlElement` without `MoreChildren` writes the whole subtree and returns false. With `MoreChildren` it writes the indent and start tag, then `>` and CRLF even if the node has no element children yet, then each element child as a subtree one level deeper, and returns true. Non-element children are skipped there, just as the walk only writes elements. An element that holds text is written inline, so children added after it would change that text. In that case I'll throw `EQVError` rather than write something the reader would take differently. The indent cap applies the same way in every piece.

Around this, the header needs the three declarations. The digest code needs a byte length so that checksums of parts can be joined with `crc32_combine`. It also needs a way to read a part while skipping the enclosing elements that are repeated in front of it. The piece writer and the save path in the all-data class are built on these functions, and loading clears the saved pieces. I still need to confirm that every caller ends each open element with a matching end tag at the same level.

A test should build documents with nested elements, attributes that need escaping, text-holding elements and empty elements. It should write each one in pieces, opening some elements with `MoreChildren`, and check that the joined string equals `XmlToText`. It should also cover a document nested past `XmlMaxIndentLevels`, check that the whole-document output is unchanged, and check that `MoreChildren` on a text-holding element throws.